The PCM conversion in the FFmpeg decoder is organised channel by channel. For interleaved sources it reads input and writes output with a stride on every access. On the surround downmix path it first clears the whole stereo buffer and then makes a separate read-modify-write pass over it for each source channel. This is hard to follow and touches the output buffer once per channel.

I want the conversion to make one pass in sample order, producing each output frame exactly once. The audio must stay the same for planar and interleaved input, for channel duplication, and for downmixing.

Today `ConvertAs` has two paths. In the plain path (no mix matrix, or at most two source channels), each output channel `c` copies from source channel `std::min(c, ch - 1)` through a `stride` of 1 for planar or `ch` for interleaved, writing every `channels_`-th float. In the downmix path it zero-fills `n * 2` floats, then loops over up to `mix_.size() / 2` source channels. It skips any channel whose left and right weights are both zero, and otherwise adds `v * wl` and `v * wr` into the output. The comment says these strided loops vectorise, but both sides are strided for interleaved data, and the downmix still rewrites the output once per contributing channel.

I'll turn the loops around so the outer loop runs over samples. A small accessor `in(c, i)` will hide the planar versus interleaved addressing, so interleaved input is read in order. For the plain path I'll clamp the source index with `keep = min(ch, channels_)`. Since `c` never reaches `channels_`, this picks the same source channel as the old `min(c, ch - 1)`, so mono still duplicates into both outputs. For the downmix I'll sum `l` and `r` in locals over `min(ch, mix_.size() / 2)` channels and store each pair once. That makes the zero-fill unnecessary. Per output sample, channels are still added in ascending order, so with finite input the results should match the old code exactly.

One behaviour does shift: channels whose weights are both zero are no longer skipped. For integer formats this does not matter. For float or double input holding a non-finite value, though, multiplying by zero gives NaN instead of contributing nothing, so I need to check whether such input can reach `Sample`. Tests should compare output against known values for each sample type, for planar and interleaved input, for mono-to-stereo, and for a 5.1 downmix that includes a zero-weight channel.